Reading a file today has no upper bound. If a user points the tool at a device or pipe that never ends, such as /dev/zero or a FIFO that is never closed, or at a file that keeps growing, the read goes on until memory runs out. Reads should take at most a generous bound beyond a file's size at opening and then fail with a clear "file is larger than N MiB" message. Regular files should still be read whole. A path holding a NUL byte silently names a different file. Reading and writing should reject such a path with their own message.

Right now read_file opens the path and uses fstat to size the buffer at st_size plus one spare byte. It then reads in a loop, doubling the buffer each time it fills, until read returns 0. Nothing stops that loop. A character device or a pipe reports no size and may never reach end of file, so the string doubles until allocation fails. A regular file that grows during the read behaves much the same way. There is a second problem: path.c_str() is handed to open, so a std::string with an embedded NUL is cut at that byte and opens some other file. write_text_file has the same flaw, and there it would truncate the wrong file.

My plan is a max_bytes parameter, defaulting to a header constant of 256 MiB, on both read_file and read_text_file. The limit I enforce is max(max_bytes, capacity), so a regular file is never refused because of the size it reported at opening; only bytes beyond both values count. I keep the spare-byte idea. The initial resize is min(capacity, limit) + 1, and each doubling is capped at limit + 1. That way the buffer can never grow past one byte over the limit, and once used exceeds limit I know the input had more to give. At that point I close the fd and return the failure. The message gives MiB when the limit divides evenly into MiB and bytes otherwise, so an odd bound passed by a caller still reads correctly. I considered just checking after the loop, but that would still allocate without bound, and the whole point is to keep memory in check. A timeout would be the wrong measure here.

For the NUL check, I test both paths before calling open and return "file name contains a NUL byte". The header comments need updating to describe the new failures and the default.

Tests should cover several cases. Reading /dev/zero with a small max_bytes should fail with the bytes form of the message. A default-sized limit that divides evenly should produce the MiB form. A regular file larger than max_bytes should still be read whole. A file exactly at the limit should succeed. A path with an embedded NUL should be refused by both read and write, and no file should be created. Callers that pass only two arguments should keep compiling because of the default.